The test helper files don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and several lines run past the column limit. These include the lambda registered for each served path and the signature of the device-element builder. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the ownership test server declares `public:` and `private:` at column zero. It registers its handlers through one long `server_.http().Post` call whose lambda begins on the same line as the path argument. The `deviceElement` builder crams `type`, `sn` and `createTime` onto its first line, and that line is too wide. The neighbouring test files have the same problems: long string literals, and `setListAnswer`/`setOwnerAnswer` calls that spill over the limit. The trailing comments in the date table are also misaligned. All of this looks like what the project's formatter would rewrite, so I'm applying its layout rather than hand-picking a style. The result is two-space-indented access specifiers and the lambda moved to its own continuation lines. `deviceElement`'s parameters get rewrapped, and the comments are realigned.

This is purely whitespace and line breaks. The lambda still captures `this`, `answer` and `bodies`, takes the mutex, records the request body, and replies with the stored status and JSON body. `deviceElement` keeps the same parameters, including the default `name` of "tool", and builds the same string. The split string literals concatenate back to identical bytes, so no test expectation moves. I'm not adding a test. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing but layout changed.